The hall's level panel texture always says "1 2 3" and "PRESS 1, 2 OR 3", whatever the level table holds. If a level is added or removed, the menu picture lies about which keys work. The panel should list one key per level in the generator's table, and the prompt under it should name them the same way. A line that gets long should still fit on the 512-wide panel, not run off its edges.

Right now writeHallTextures paints the selectLVL1 panel with two hard-coded strings: "1 2 3" at scale 14 and "PRESS 1, 2 OR 3" at scale 4. The only thing tying them to the game is that the game happens to ship three levels. The generator already has generatedLevels() in levels.h, and that table is the single place that knows the count. So I take the count from there and build both lines from it using the levelKeysLine and levelKeysPrompt helpers next to that table. That way the end picture's "ALL THREE LEVELS DONE" can be built from the same count too.

With more levels, the keys line at scale 14 widens fast. Every character costs glyphAdvance pixels times the scale. Textwidth is now exposed from the image code, so I can measure a line before drawing it. I give each line the largest scale up to its current one, stepping down until it fits within 512 minus 32 texels on each side. I won't go below 1, because textCentred clamps to 1 anyway. Shrinking keeps the panel's layout rows (97..415) fixed, which matters more than the letter size. Wrapping onto a second row would collide with the prompt at row 130.

At three levels the output should stay what it is today: "1 2 3" and the prompt, at their old scales. A count of one gives "PRESS 1" and "1". A test should pin both helpers' strings for counts 1, 2 and 3, and check that panelScale keeps 14 for the short line. It should also check that it drops for a long one, for example ten keys.